Error messages from the XML reader and the ADX importer quote the file's text verbatim, such as entity names and character references. When that text holds line breaks, control characters or long runs, a report line spills over several lines or carries characters that can steer a terminal. Every such message should stay on one line, with quoted text clipped to a sensible length.

`OneLine` and `Clipped` already do this job. `OneLine` turns ASCII controls, DEL, blanks, the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 into single blanks and drops outer blanks. `Clipped` counts characters by their UTF-8 lead bytes and cuts with "...". But they live with the ADX helpers next to `ParseAdxFlag` and `ReportNumber`, and that header includes `XmlReader.h`. The XML layer sits below it and cannot call them without including upward. So I move both into the XML text module beside `AppendUtf8` and `PredefinedEntity`, keep the declarations and default of 60, and add `<cstddef>` for `std::size_t`. The ADX header then includes `XmlText.h`, so its current callers still see them. I am not copying them, because two copies would drift apart.

With the helpers in reach, the reader clips the reference body to 20 characters and unknown entity names to 40. Its `Failure` passes every message through `Clipped(..., 300)`, and the importer's `Failure` clips to 400. I also make a body that is neither `#…` nor a valid XML name fail as a stray '&'. Tests should cover an entity name containing a newline or a C1 control, which must give a one-line message. They should also check that an overlong name is cut to its limit with "..." and that a multibyte name is not cut mid-character.